The plot-frame test suite has grown cases that overlap heavily, so the same behaviour gets pinned several times over and small layout changes mean editing many near-identical tests. I want the redundant cases trimmed or folded together, without losing any behaviour the suite actually guards.

In the marked-regions tests, OneUnsetEndIsAnIndexLikeAnyOther adds a region with kChartUnsetRegionX as one end. It draws a bar plot frame, then checks that xStart comes back as 0, xEnd as 1, and the frame is (0, 80, 100, 10). It is a narrow variant of the clamping and write-back behaviour that BoundsAreClampedIntoThePlotAndWrittenBack already exercises. Before dropping it I still need to confirm that the neighbouring region tests, or the kChartUnsetRegionX handling elsewhere, keep the unset-end case covered. If they do not, its assertions should be folded into a remaining test rather than lost.

The same pass runs across the other suites. Separate value-axis and category-label cases merge into table-driven or combined tests. Host-settings and infinite-range checks that overlap other tests go away. I am not changing the region code itself. The tests that remain should still pin clamping into the plot, writing the bounds back to the region, and placement on negative charts.